The command-line client can only reach the web service over plain http. Servers that run the web service behind TLS cannot be used at all. Pointing the client at such a port also gives a baffling "refused … HTTP 400" message, with no hint of what went wrong.

Users should be able to ask for TLS with `--tls` and optionally trust an extra certificate authority with `--ca`. A certificate that fails to verify should be reported as such, and nothing should be sent. A clear-text request that hits a TLS-only port should tell the user to use `--tls`.

Today every request to the web service goes through the file-local `get()`, which builds a `QNetworkRequest` with a user agent and transfer timeout and nothing else. `ServiceBase::address()` hard-codes "http://host:port", so there is no way to speak https. `HttpFetchResult` only distinguishes None, NoAnswer and HttpStatus. When the client talks clear http to a TLS port, the server answers with a 400. That surfaces through `WebClient::requireAnswer` as a generic refusal, which tells the user nothing useful.

I'll give `get()` an optional `const ClientTls *` that defaults to null, so the existing callers and `httpFetchWhole` keep their behaviour. When the pointer is set, the request takes the configuration it carries. The public `httpRequest(url, timeouts)` stays as it is. A second overload taking a `ClientTls` passes it through, which avoids forcing every caller to think about TLS.

On certificates, I connect `sslErrors` only to record the list and deliberately never call ignore. The reply then ends in error before any request goes out, and afterwards I turn a non-empty list into the new `Failure::Certificate`, with `ClientTls::certificateFailure()` as the reason. That check has to come after the timeout check but before the status is read. A failed handshake has no status, so it would otherwise fall into whatever the network error path does and lose the specific reason.

For the TLS-only port, I set a new `httpsOnly` flag only when the status is exactly 400 and the reply text contains "use https://". Because the status is not 200, the body buffer may well be empty, so I also peek up to `kRefusalPeek` (200) bytes from the reply. I only peek rather than read, so the normal flow is untouched. Other statuses and other 400s keep the usual reason text.

In `ServiceBase` I add `setTls`/`usesTls` under the same mutex as the other settings, and store the TLS in `Settings`. `address()` then picks "https" or "http" from that setting. `request()` and `requestWhole()` now take one `settings()` snapshot, so the timeouts and the TLS pointer they pass come from the same copy. Before, `request()` even went through the public `httpRequest`, which had no way to carry TLS. `address()` still locks on its own, though. A `setTls` racing with a request could probably still pair one scheme with the other's TLS pointer, and I'll want to look at whether that matters.

Beyond this file, the header needs the new enum value, the `httpsOnly` field, the overload and the `ClientTls` include. `WebClient::requireAnswer` should turn `httpsOnly` into a "speaks HTTPS only: use --tls" refusal and a certificate failure into Unreachable. The CLI needs `--tls` and `--ca`, with TLS default ports. The data connection needs matching handling.

Tests should pin down the following:
- `address()` switches scheme with `setTls`.
- A server with an untrusted certificate yields `Failure::Certificate` and a non-empty reason.
- A 400 whose body says "use https://" sets `httpsOnly`.
- A 400 without that phrase, or another status with it, does not set it.
- Plain-http behaviour with no TLS set is unchanged.